The save benchmark's ratio of kept save to the copy-and-fsync floor cannot be trusted. On this machine one flush of the same bytes can take from half a second to several seconds. Today all floor runs happen first and all save runs afterwards, three of each, so a slow stretch of the disk can land entirely on one side and swing the ratio far from the 1.5x goal either way. I want the two measured under the same disk conditions, with enough runs that one outlier does not decide the result. The output should show the spread so a noisy run is visible.

RunSize currently times the floor with MedianMs(3, ...) around CopyAndFlush. It then clears the RSS counters through /proc/self/clear_refs and times the kept save with another MedianMs(3, ...). That save opens a DurableFile, streams WriteKeptFile into it and commits. Because the floor runs finish before the save runs start, any slow period of the disk gets charged to only one of them. With flush times this erratic, the printed "x the floor" figure mostly reflects when the slowness happened, not how much work the save does.

My fix is to interleave the runs. I do five turns, and each turn does one floor run and then one save run, each through MedianMs(1, ...) so the existing timing helper is reused. I collect the times into two vectors, sort both, and take index 2, the median of five. Raising the repeat count inside MedianMs would not help, because it keeps the two blocks apart. Pairing the runs turn by turn and comparing each pair could be thrown off by a single bad flush. Taking the median of each alternating series holds up better and is simple. The sort needs <algorithm> and <vector>, and I still need to check whether the file already includes them.

The clear_refs write and the VmRSS reading now happen before any of the turns, so VmHWM minus before also takes in the floor copies. That was not true before, since the floor runs finished before the clear_refs write. Still, the copy path runs between saves now, and I should keep an eye on whether CopyAndFlush itself uses much memory. The copy target and saved.xml are overwritten each turn, and that is fine. A short comment should explain why the runs alternate, so that nobody later turns them back into two blocks.

The output changes to match. The header says "medians of 5 in turns". Both lines print the fastest and slowest times next to the median, using front() and back() of the sorted vectors, so the spread can be judged by eye. Nothing here is a test as such. What matters is that floorMs and saveMs are the middle elements of five alternating samples, and that the ratio is still computed as saveMs / floorMs.